When the Analyte volume is too large to calculate with, the message tells the user only that the value is too large, with no hint of the usable range. The message, in both English and Italian, should state the range of volumes the program can calculate with, in mL. The concentration messages should state their range too.

Today messageText returns a short bilingual text for Error::VolumeTooLarge: the Volume of the Analyte is too large, check the value. Nearby cases, such as the one for a result beyond range and Error::VolumeOutOfRange, already name the range the program can calculate with. This one does not, so a user who types 1e400 learns nothing about what would be accepted. I will extend both the English and the Italian strings with the phrase "it is out of the range this program can calculate with" and give the bounds, about 2.2e-305 to 1.8e308 mL.

The lower bound is 2.2e-305 and not the double minimum of 2.2e-308. The volume is entered in mL, and the comment on VolumeOutOfRange says every volume is computed with in litres as a normal double. The mL bound is therefore probably 1000 times the litre one. The general concentration-or-constant message gets the same kind of wording with 2.2e-308 to 1.8e308 and no unit. Every test that compares exact message text has to be updated in both languages, including the volume_too_large and concentration_too_large cases. Those tests should pin down the full new text.